When the connection to the state database's server drops while the result list is open, every window that hits the loss reports it, and the user is left on a dead list. Instead, the loss should be reported once. The open windows and the list should close, and the workspace window should return so the state can be reopened once the server answers again.

Today MASTER has no reaction to a lost server. The application can signal databaseDisconnected with a message. I connect to it in the constructor, report the message once, and guard with a flag so that further commands meeting the same loss stay quiet. If no list is open, the flag drops again right away. Otherwise I queue the return through a zero-delay timer rather than closing the list inside the handler, because the handler probably runs deep inside a command that still uses the list.

The return itself has to wait. If the workspace window is already the active modal widget, nothing is needed. If another dialog is modal, I reject it and retry every 100 ms. A QMessageBox is left alone, since it waits for the user. I hold the last rejected dialog in a QPointer, because its caller may still be running. Only when no modal widget remains and that pointer is null do I call closeResultList and SubChangeState. The header declares the flag, the pointer, the method, and a forward declaration of QDialog. The test should kill the server connections, click twice, and check that a new list comes back and that exactly two messages appear.